`dump NAME --fields` recognises the record type whatever letter case the name is typed in, so "company" or "12c" are accepted. The block itself is still looked up under the name exactly as typed, though. On a case-sensitive file system that misses the program's file, such as Company.DAT. Any spelling that identifies the record type should dump the same file as the program's own spelling.

Today `TypeOfFile` takes the name by const reference. It matches "Company" with `SameLetters` and folds the last character through `std::toupper` inside the switch, so the type lookup ignores case. The name it was given is left untouched, and the caller probably goes on to open the block with that same string. That is where the mismatch comes from: the type is found for "company", but the file name built from it is not the program's "Company". I'll confirm how the caller builds the path.

The simplest fix keeps the work where the recognition already happens. `TypeOfFile` takes the name by non-const reference and rewrites it to the program's spelling. A case-insensitive match sets it to "Company", and for a code-plus-letter name the last character is upper-cased in place before the switch. The digit check and the 2-to-6 length bounds stay as they are. I could instead return the canonical name alongside the `RecordType`, but that would change every caller's handling of the optional. Rewriting in place keeps callers as they are, apart from needing a mutable string at each call site, which I have to check.

One side effect: for a name with an unknown letter, the last character is still upper-cased before nothing is returned. That is harmless, since that name is not used afterwards.

A test should run dump with "company" and with "1c" on a starter folder and expect the same output as "Company" and "1C".